The menu test driver can't see disabled menu entries. With a small catalogue, such as one that has no cabinets, the cabinet dropdown shows an empty, greyed-out "Cabinets" submenu, and the driver silently drops it from what it reads. Tests therefore cannot assert that the entry exists and is disabled.

Driving such menus headless is also unreliable. Menus sometimes close by themselves in the middle of a script. The driver should report disabled entries and keep the menus open while a test drives them.

At the moment `readMenu` walks the menu window's children and skips every child whose accessibility handler is missing or whose role is not `menuItem`. The comment says that only filters out separators and scroll arrows. In fact the framework hides a disabled item from accessibility by giving it a different role, while still showing its text, so an empty submenu disappears from the result. I'll keep skipping children that have no handler. A child with a non-menuItem role that still has a title I'll record as an entry with `enabled` false. Separators and scroll arrows have no text, so they stay out. This needs an `enabled` field on `MenuEntry`, defaulting to true, and `operator==` has to compare it so that expectations catch the difference. A test over a catalogue without cabinets should see a disabled "Cabinets" item followed by a selectable "IR Loader".

The other problem is focus. A menu dismisses itself once the application loses keyboard focus. With no window manager, the X focus falls back to the root window whenever a menu window that a click or highlight made active goes away. A desktop never does that to an application. Rather than patch the menu's dismissal logic, I'll mimic a window manager. On each timer tick, if any menu window is open and none of our peers has focus, the last open menu window's peer grabs focus. When no menus are open, nothing should happen.